All across the codebase, each function that returns an Expected repeats the same three lines every time it calls another function that may fail: test the result, and if it holds an error, return that error wrapped in Unexpected. This is noisy, easy to mistype, and buries the real logic. I want one short, uniform way to pass a failure up, used in the LHA archive writer and everywhere else the pattern appears.

In this file, CreateLhaArchive tests the result of ReadExistingEntries and of each WriteDrawerEntry or WriteFileEntry call, and CollectLhaInputs tests collector.Drawer's result. Each test is an if block returning Unexpected{x.error()}. The same shape shows up in the argument parser, the catalog reader, the host file code, and the session setup. A helper function cannot return from its caller, so I'll define a macro next to Expected in its header. It will be wrapped in do/while(false) so it acts as one statement after an if, and it will spell out ::amiga::Unexpected so that call sites outside the namespace still compile. OpenSession, for example, uses the qualified name amiga::Unexpected today.

The macro evaluates its argument twice. Every call site passes a plain local variable, so that is fine, but the comment should make clear it takes an already-stored result and not a call expression. After the check the variable still holds the value, which matches how the code goes on using it. Behaviour must not change. Existing tests on error paths, such as a bad existing archive, a write failure, or an unreadable drawer, should still see the same ArchiveError come back. Other files that contain the pattern still need to be found and converted the same way.